The game loads its pictures by raw resource number everywhere: the leaf field, ducks, shot puffs, hit bursts, badges, magazine, clock font and icon all pass bare numbers such as 313, 341 or 304 to the loaders. Nothing says which picture a number means or what frame count and size it is expected to have. That makes typos and off-by-one ranges easy to miss. We want every picture the game uses referred to by a meaningful name, in one shared place, and checked by a test, with no change to what is loaded or drawn.

In LeafField::Init the art comes from literal IDs. leafFrames covers 313–324 and burstFrames 341–346. The three sign frames start at 304 plus the index. signDropFrames covers 307–312, the red bird down and up frames 330–334 and 335–339, and the falling bird 340. The fisherman is 303, and six single Pictures use 325, 349, 348, 327, 326 and 347. Each call also carries a width and height. Other modules do the same: ShotMarks with 256–260, HitEffects with 270–283, ScorePopups with 253/254, ShellMagazine with 244–252, DuckFlock with 163–215 and 328/329, and RoundClock with 255 and 269. The numbers are the only link to the resource pack, so a reader cannot tell a leaf from a sign.

I'll put named IDs in a single graphics header and include it wherever pictures are loaded. I'll use first/last pairs for ranges, so the loadRange calls read as a span of one animation. Single-frame loads pass the same name twice. For the signs I keep the loop and write it as the first sign's name plus i, which assumes the three sign pictures stay consecutive. A comment in the header should say that. The widths and heights stay literal at the call sites. I'm only naming IDs, not restructuring the loaders.

The main risk is a mapping slip. Every name has to hold exactly the number it replaces, and each range must keep its inclusive end: 313..324 is twelve leaf frames, and the other ranges are six, five, five and six frames. The test is the safeguard. It switches over the ID type with no default, so a new name without a catalogue entry fails to compile. The catalogue records the frames and size each name is loaded with, as in the shot puff range of five at 34×40 or the font at 22×700. The test should check that each range's first and last names are the expected distance apart, and that shipped pictures decode to those sizes when present, skipping if the pack lacks them. That replaces the old panorama-only test, since the scene tiles now get names too.

The other game modules take the same constants in the same pass. I should still grep for remaining bare picture numbers passed to Picture or loadRange elsewhere.